When the music file changes on disk while the editor is open, the editor keeps drawing the outline of the old music under the timeline. The author needs that outline to follow the new file, so that keys stay lined up with what is actually heard.

The editor host in this file gives the editor the show's controllers, layers and title, but nothing of its music. The host interface now declares two methods whose default bodies return nothing: the music file's path and a task that builds the waveform. The editor's file reload compares changed names against the path, then runs the task with std::async. For the show, I override both. musicFile returns platform::filePath of demo.music()->file, which matches the form the watcher reports. It returns empty when there is no track or no file name, so nothing ever matches.

The task has to be safe to run on another thread and across a reload. A later reload replaces the track's stream, so I capture the current sound::Stream pointer, not the MusicTrack, and call showWaveform on it. Whether the replaced stream stays alive long enough still needs checking. A test should pin down two things: the outline gets rebuilt after the music file is swapped, and no task is made when there is no stream.